Pressing "*" on the only top-level node of a very large site tree (for example a million nodes, 255 levels deep) takes far too long to expand everything, and the UI stalls meanwhile. The full expand should be much faster in that common case.

Today SiteTreeView does not handle "*" itself. QTreeView's own handling expands the current node and everything below it, node by node. That is the same path the benchmark measures as the peer, expandRecursively(). It first marks the nodes expanded and then lays out the rows when events are next processed. When the current node is the only top-level node, that subtree is the whole tree. expandAll() does the same job in one pass, because it marks nodes expanded while laying out the rows, so I want to call it in that case.

I override keyPressEvent. Only Key_Asterisk with a valid currentIndex, a current node with no valid parent, and a model with exactly one row takes the expandAll() path, and then the event is accepted. Every other key, and "*" anywhere else, goes to the base class. Checking only for a root node would be wrong when there are several roots, because expandAll() would also open the siblings. I hold a WaitCursor across both branches, since either one can be slow and keys pressed meanwhile just queue. The benchmark sends a synthetic "*" key event to the root rather than calling the Qt method directly, so it exercises this path. It also measures the Qt way alongside for comparison. A test should pin down that "*" on a lone root expands every node, and that with several roots only the current subtree opens.